The testbench OS header declares the wait, clock and buffer-mapping helpers but never says what they promise. It does not give the return codes of waits, how a tick limit runs out, how much each time call moves the fake clock, or when a mapping pins user memory and when it uses driver pages. Test writers have to read the implementation to learn this. The header should state these contracts so tests can rely on them.

Right now the header has only section banners over the waits/ticks/signals and time declarations, and under the buffer-memory banner only the host-address lookup for a bus range is commented. Behaviour that tests already depend on lives only in the implementation. That covers the wait results 0, -4 and -110, the fact that only the tick clock counts toward a limit and real time never does, and the way kiv_do_gettimeofday, kiv_delay and kiv_abort_dma_sleep move the fake clock. Another test file is being tightened at the same time, including a ping-pong wait test that would end at the hang limit if a wake-up were lost. So I want these contracts written down next to the declarations, not inferred.

I'll add short comments under each banner instead of per-function docs, because the rules apply to whole families of calls. The edge cases need exact wording. A limit of t ticks runs out once the clock has moved t past the wait's start. When t is 0 or less it runs out at once, but only if the flag still holds the value. For kiv_mem_map_setup, I need to say it pins user memory only when user_mem is set, and otherwise builds the list over driver pages, allocating them when there are none or too few. I still need to check the implementation so each sentence matches it.